Several test files each carry their own private helper that sets or clears an environment variable and restores it afterwards. The copies differ in signature and behaviour, and one of them cannot unset a variable. We want one shared helper that every test uses, so these copies stop drifting apart.

The SessionBus test defines a ScopedEnv in its anonymous namespace. It takes a `const char*` name and a `std::optional<std::string>` value, unsets the variable when the optional is empty, and restores or clears the old value in its destructor. The Paths test has its own copy that takes `const char*` for both arguments, where a null value means unset. The testing-utilities header has a third copy that takes `std::string` and can only set a variable, never clear it. Other test files pull that third copy in with `using testing::ScopedEnv`. So there are three types with the same name, each with different rules.

I'll move a single ScopedEnv into a shared ScopedEnv.h header and include it from each test. I'll drop the local classes and the `using` lines, which suggests the shared type is probably not inside the `testing` namespace. Its constructor has to accept every call form that exists today: string literals for the value, an empty optional or `std::nullopt` to unset, and `std::string` values. I still need to check each call site against the final signature. Every existing call should compile without edits, and clearing a variable should restore an earlier value correctly.